The game can only be snapshotted by writing a save file, which leaves a file, a thumbnail and a trace behind. I want a way to capture the running game's state in memory and later put it back. It should behave like loading a save: all or nothing, with the game untouched and the reason given when the state does not read back.

Right now every save and load goes through a path. WriteSave builds a BinarySerializer on the file and writes the version mark, version, scene name, state blocks and history. ReadSave and LoadStateBlocks reopen the file through OpenAtSceneName to check the save whole and then apply it. Load probably also logs the path it loaded. To hold a state in memory, I split the writing into WriteState over any Serializer, with WriteSave as a thin file wrapper. The readers take a byte string, using the BinarySerializer constructor that reads from bytes. The check in ReadSave that reports "the file cannot be read" goes away, because a byte reader is never unopened. Load then has to read the file into bytes itself and report a file that cannot be read.

I don't want a second restore path, so Load and RestoreState share a private Apply(bytes, tracedPath, error). An empty tracedPath means nothing is traced. CopyState returns empty without a scene. RestoreState on empty or garbled bytes must fail cleanly and leave the game untouched. Tests should pin three things: copying and restoring gives back the same scene, history and triggers; restoring truncated bytes fails with an error and leaves the game unchanged; and copying creates no file and no trace.